`morvane compose` can report success when it has not delivered anything. If the picture meant for standard output cannot be written, for example because the pipe is closed or the disk fills up, the command still counts it as written and exits as if all went well. Standard input is read with no bound, and a failed read just looks like empty input. Scripts that rely on the exit status then go on with a missing or truncated picture. Both failures should be reported for the task they affect, with the reason, and should make the run end as failed.

Right now `standardConsole` wires `console.picture` to `writeBytes`. That sets binary mode on Windows, then, on every platform, calls `fwrite` and `fflush` and ignores what either returns. `console.readInput` goes to `readAll`, which opens stdin in a `QFile` and returns `readAll()`. A failed open and a failed read both come back as an empty `QByteArray`, and nothing limits the size. In `runPlan`, stdin is read only when `readsStandardInput` finds a task whose input is "-". After `composeAll`, every non-empty `encoded` outcome goes to `console.picture` with its result thrown away. `reporter.finish` then judges the outcomes as `composeAll` left them, so a lost picture still counts as written.

The cause is the console interface itself: neither callback can say that it failed. So I change the contract in the header. `picture` returns a `QString` that is empty on success and otherwise says why the bytes did not all get out. `readInput` returns a `StandardInput` that carries the bytes and an error. The stream work moves behind `writePicture`, `readStandardInput` and `standardInputLimit`, which probably live in the standard-streams header that the console header now includes. The `fcntl.h` include and the local helpers then go. I prefer this to checking `ferror(stdout)` after the loop, because that could not say which outcome was lost or why, and the test console could not fake it.

When reading stdin fails, the error has to land on a task, not on the whole run. `readStandardInputFor` finds the first task that reads "-" and has no refusal yet, and gives it the error as its `refusal`. That makes `runPlan` work on its own copy of `plan.tasks` rather than the const plan. I expect the plan allows only one reader of stdin, but I should confirm that. A task that is already refused is skipped, so I never read input for a task that will not run. If there is no reader, or no `readInput` callback, nothing is read, as before.

On the output side, `writeToStandardOutput` runs after `composeAll` and before `reporter.finish`. An outcome whose write fails is marked `written = false`, and its error reads "无法写到标准输出：%1" with the failure filled in. The reporter then counts it and the exit status becomes `someFailed`. The outcomes therefore have to be non-const. I keep the order: pictures are written after the batch, one after another, in outcome order.

`runCompose` also needs a call to `keepStandardStreamsOpen()` right after `useParentConsole()`. Probably this makes sure descriptors 0 to 2 exist when the caller closed one, so that a later file open cannot take that slot, and so that writing to a closed stdout gives a reportable error rather than bytes going into the wrong file. I still need to check what it does on Windows with an inherited parent console.

The test harness that builds a `ComposeConsole` has to follow the new signatures. Its `picture` appends the bytes and returns an empty `QString`, and its `readInput` returns `StandardInput{standardInput, {}}`. A test should give a `picture` that returns a failure and check three things: the run ends as failed, the message names standard output and the reason, and the other outcomes are left alone. A second test should give `readInput` an error and check that the task reading "-" is refused with that reason while the other tasks still run. Input over `standardInputLimit()` is worth a separate test if the limit can be set low enough to exercise.